Pressing Escape while editing a record silently throws away whatever was typed. Before dropping changes, the program should ask in the warning dialog whether to abandon them, in the interface language, with "Non" focused so a hasty Enter keeps the typing. The trash window also needs to ask its own questions through the same dialog.

The warning dialog in this header is TAvertissement. It has one entry point, ask(), which shows the delete question in the scrolling label labelalarme and returns 6 for yes. The first showing focuses "Non", and later showings keep whichever button had focus last. Escape on a bound control currently forgets the control's change with no question asked. Now the record actions need to ask before discarding, and the trash window needs to ask with its own wording. Rather than building second and third dialogs, I will reuse this one. I add ask(const QString&), which swaps the caption for a single showing and restores it even if exec() unwinds. I also add askDiscard().

The discard text has to be translatable the way the other captions are. I keep it in a hidden QLabel named LabelAbandon so the language files can replace it by object name, as they probably do for LabelModeleOui. askDiscard() forces the focus to BtnNo every time, then puts back both the caption and the delete question's remembered focus button, so the two questions do not leak into each other. A test should show three things. Discard focuses "Non" even after a delete answered yes. The delete caption survives any of the other questions. And a replaced LabelAbandon text appears in the discard question.